Printed and paged output from the layout engine has several faults. List bullets are painted as text glyphs, so they split the words a reader copies or searches. Fixed bars should appear at their place on every page. Off-canvas menus should not print or leak their words into page text. Absolute boxes should neither push the flow down nor stop page breaks. A box's shadow should not spill onto the next page. Long tables should repeat their header rows on each page. A short blank tail should not produce an extra page. Each of these needs tests.

These faults all make a printed page differ from what a reader expects: stray bullet glyphs in the text layer, a fixed bar missing from all pages but one, menu words on a page, a grey strip at the top of a page, tables whose later pages have no header, and a last page that is blank. I want a test for each, written in terms of what ends up on the display lists that paint() and paintPages() return.

For markers, the text layer should hold only the item words, so texts(d) should have three entries and none should end at the 40px padding edge where a bullet glyph would sit. The markers then need to be shapes in the list colour. Disc is a RoundFill with no hole, circle is a RoundFill with a hole (a ring), and square is a plain Fill. Each must be square in shape, end between 30 and 40px, sit above its line's baseline and start below the line top. Checking the hole this way tells the ring from the disc without relying on how tracing works.

In pagination, a fixed box has to be copied onto every slice at its viewport spot, not cut once from the document. The test looks for exactly one "bar" per page near y 0. A box at left -310px with width 300 lies fully off the canvas, so neither of its words may show up anywhere. A 1000px absolute box is a trap for break avoidance: if the paginator kept it whole, pages would swell or shrink. So every page must be taller than 150px, all 40 lines must be present, and the first line must still start at y 0 on screen.

For shadows, the cut is probably clipping by the shadow's own rectangle, which runs past the box's bottom and onto the next slice. Only the page's second list must be free of the #888 fill. The on-screen paint must still draw the band below 200, so the fix belongs in slicing and not in painting.

Header repetition is the largest piece. PageSlice gets a header band (headerTop, header, headerLeft, headerRight). PageCutter grows each page's height by that amount, starts the page clip below it, gathers the items inside each distinct band, and copies them to the tops of the pages that repeat it. I sort the bands by top and record the tallest, so each item only checks nearby bands. Text joins a band by its baseline and other items join by intersection. The paginator has to fill in those fields, and it must also refuse to leave a header alone at the foot of a page. The test puts a 150px paragraph first so the table starts low. It then checks that each later page with rows has one "Head" near y 0 above its first row, that a page after the table repeats nothing, that each row appears exactly once, that no row passes the page height, and that no page is taller than 200.

For the blank tail, a 30px padding after a 190px line should fit on one page. If there is text after the break, or a long 150px blank, a second page is right. In every case the last slice has to reach the layout's height, so nothing is lost.